In the special categories window, a renamed category and its chosen icon are saved as two separate settings. When the icon setting cannot be written, the new name is still saved on its own. The user then ends up with a renamed category that lacks the icon they picked with it. The save should be all or nothing. If the icons cannot be stored, the names stay exactly as they were. The user gets the usual "The setting was not stored." message, and the window goes on showing the old name.

The catalogue form (Form3) keeps category names and category icons as two stored parameters. Renaming happens by typing into a Text1 field, picking an icon happens through Image1 and Im1, and the save is probably triggered when focus leaves the field. As far as I can tell, the names are written first and the icons second, with each write checked separately. So a failed icon write leaves the new names in storage, and the label in Option2 already shows the new text. I want to look at the save path to confirm that order and to see how failures reach the message box.

I would rather not write the names, try the icons, and roll the names back if the icons fail, because a failed rollback leaves things worse than before. A cleaner fix is to first confirm that both parameters can be stored, or to write both inside one transaction on ParameterConnection, and only then update the visible Option2 text. The in-memory names also have to revert, so that a later save does not quietly store them. There must be exactly one message box, not one per parameter.

The test breaks the icon parameter by deleting its row (ID 51 in pm_keimeno250). It then renames category 2 to "Balcony doors", picks icon 7, and clicks into another field to trigger the save. It checks four things: exactly one box is shown, its text starts with "The setting was not stored.", the stored names are unchanged, and Option2[2] no longer shows the new name.